Subtitle files placed beside a video, such as "Clip.en.srt" next to "Clip.mp4", are not offered to televisions browsing the media server, so viewers get no subtitles. The server should announce each video's subtitle files in its browse answers, both as ordinary resources and in the caption form that Samsung televisions look for.

Today UpnpDidlObject::document opens the DIDL-Lite root with the DIDL-Lite, dc, upnp and dlna namespaces only. UpnpDidlObject::fragment writes an item's resources and then closes the tag. There is nowhere to put a caption reference. The server side is starting to fill a list of (type, url) pairs on the object for each subtitle file of a video. Samsung sets read these from a sec:CaptionInfoEx element, not from the res entries, so fragment has to write one such element per pair. The sec:type attribute goes through the existing attribute helper, and the URL text goes through appendEscaped so that characters like '&' stay valid XML. Because the prefix is used inside items, the sec namespace has to be declared on the root element next to dlna. Otherwise strict parsers reject the whole document.

The captions loop comes after the resources, still inside the item. An object with an empty captions list produces the same fragment as it does now. A test should check that an object with one caption gives exactly one escaped CaptionInfoEx element carrying its type, and that the root declares xmlns:sec. I still need to check that the object's struct actually declares the captions member.